When two inputs in one run want the same output name with different bytes, the later one is reported "taken". This happens even when an earlier --rename run already put that input's copy in a "(k)" slot beside the name. A plain run after a --rename run should find that copy and leave it unchanged, as it already does for a user's file at the name. It should report "taken" only when no copy exists beside the name. Forcing (-f) and damaged inputs keep today's behaviour.

Today the rule table sends the own_other case (the name is held by an earlier input of this run, with other bytes) straight to give_way under keep and -n. Only renaming or facts.beside goes beside. Rule 3, a user's file with other bytes, gets look_beside first instead. The result is that a second plain run after a --rename run marks the input "taken", although its copy sits at name(2). I want own_other to look beside when the input is not damaged and the choice is not force, the same way rule 3 does. Then without_copy has to know which rule it is standing in for: own_other with no copy gives give_way, and rule 3 keeps refuse or drop. So without_copy takes the facts at the name.

In place_output, the name itself must not be looked at again, because the run's claims already know who holds it. A new placement field, held_by, marks the first candidate as own_other with found.made_by set to that earlier input. I also keep at_name_made_by from the look_beside step so the no-copy path can set given_way_to and failed_name. The caller must now stage a taken output whenever the choice is not force, and then commit with verdict_.taken_by. Tests should pin down the changed table row for rule 6 and that without_copy returns give_way for own_other under both keep and -n.